Each table pass in the checker today runs its own parallel batch. The row walks for all tables start threads and wait for them to finish. Only then do the index checks for all tables start threads and wait. The machine goes partly idle at the end of each batch, and the cost of starting and waiting is paid twice. I want the row walks and the index checks to run together as one parallel batch over all their per-table work, largest tables first. The findings and their order must not change: rows are reported first, then indexes, in table order. The memo's take-over and recording must behave as before. The index check must still work when run on its own.

Right now check_indexes does everything in one function. It collects the tables that have a complete definition with real indexes, and asks the memo whether an earlier run's findings can be reused. Then it gathers the tables that still need work into to_verify and calls verify_tables, which hands them to for_each_table. That call sorts the tables by data page count and runs run_parallel, and it returns only when every table is verified. After that, a second loop walks the tables in order. It reports reused findings, or the verdicts using a separate counter v into the compacted verdict vector. It then handles uniqueness in doubt or records into the memo. check_rows probably follows the same shape, so check_opened pays two thread starts and two full waits, and the index work cannot fill the idle threads left at the tail of the row walks.

The fix is to separate queueing from reporting. I am adding a TableJobs collector that holds pairs of table and closure. Its run() stable-sorts the pairs by the table's data_pages size, largest first, runs them all through run_parallel, and clears the list. for_each_table goes away. Each pass becomes an object: its constructor does the cheap serial setup and adds one job per table to verify, and report() does the ordered reporting after the jobs have run. check_opened builds a single TableJobs, constructs RowsPass and IndexesPass, runs once, and then reports rows before indexes. That keeps the order of findings. I keep check_indexes as a thin wrapper so the pass can still run by itself.

I considered simply making check_indexes and check_rows return futures, or passing a shared thread pool. But run_parallel over a flat list is what already exists, and one sorted list across both passes gives the best tail balance. A pass object with a constructor and report() is the smallest change that fits. The per-pass data lives in a State held through unique_ptr, so the header does not need to expose the memo's types or TableVerdict. The jobs capture this and an index. The pass object must therefore outlive jobs.run(), and that holds both in check_opened and in the wrapper.

Indexing changes slightly. I now size verdicts to cover every table and let each job write verdicts[i] directly, which drops the compacting counter v. Slots for reused tables stay default and are never read, because report() skips them. Distinct jobs write distinct elements of a vector sized up front, so there is no shared mutation during run. Jobs only read ctx.db, as before. The recording flag and the earlier lookups are computed in the constructor, before anything runs. Memo recording and the relationship read for uniqueness in doubt stay serial in report().

One edge case is a table with no complete definition or with no real indexes. It gets no entry and no job, as today. If every table is reused, no index job is queued, and report() just replays findings. TableJobs::run on an empty list should be harmless. I need to confirm that run_parallel accepts zero pieces. Another point to check is that the stable sort mixes row and index jobs for the same table. That is fine because the two kinds share no mutable state. RowsPass needs the same split in its own file.

Tests should pin down that the combined run in check_opened produces exactly the same findings, in the same order, as running check_rows and then check_indexes. That includes databases with duplicate unique keys, and a memo replay where some tables are reused and others are re-verified.